If the host calls prepareToPlay while the engine structure is locked, the new sample rate can be lost. It stays parked until some later instrument load picks it up, so the engine can play at the wrong rate. Every rate the host sets should reach the engine promptly, whoever holds the structure and whenever they let go.

Right now prepareToPlay tries the structure lock once. If the try fails, it stores the rate in deferredSampleRate and returns, trusting runLoadJob to take it before unlocking. That trust has two gaps. First, the lock might be held by something other than a load, and then nothing ever takes the rate. Second, a load might already have called takeDeferredSampleRate and be about to unlock when prepareToPlay fails its try and stores. Either way the rate waits for a load that may never come.

My fix is to store the rate first, then loop: try the lock, and if it is free, take the rate under it. If a load holds it, marked by a new loadHoldsStructure flag set inside the lock, I return. Any other holder is brief, so I yield and retry. The load takes the rate while holding the lock via a held-lock variant, clears the flag, and takes it once more after unlocking to catch a rate stored between those steps. The ordering between the rate store and the flag read matters, so I use the default sequentially consistent atomics, not acquire/release.

A test should set a rate from beforeEngineLoadForTesting and check the engine ends at that rate once the load finishes. It should also check that a rate set while some short non-load holder has the lock is applied without waiting for a load.